Importing from an exported file has two gaps. Any file is read whatever its size, even though its records stay in memory several times over while the preview is open. A file of many equal rows makes planning slow down sharply. Also, a row that gives no date is imported with an empty date, while the record dialog dates a new account with the day it is made. Imports should refuse oversized input, plan in time that grows only as the rows do, and date undated accounts with today.

Today `ReadSource` accepts bytes of any length and the CSV reader accepts any number of fields per record. The plan holds each record several times while the preview is open. A large file, or a line of nothing but commas, can therefore take far more memory than its bytes. I will cap the file at 64 MB, which is well above a hundred-thousand-account export at about a fifth of that, and cap a record at a field count no exporter reaches. Both are reported as `ImportError`, and the header comment lists them with the other refusals. The check is strictly greater than, so a file of exactly the limit still reads.

`MakePlan` leaves a missing date empty. I am adding a "yyyy-mm-dd" `today` to `Book` rather than reading the clock inside `MakePlan`. That keeps planning deterministic, so a test can set `book.today` and check that an undated Firefox row gets that date. `ReadBook` then has to fill it in; that still needs doing. For time, duplicate numbering currently counts up from " (2)" for every copy, which is quadratic over many equal rows. I will remember per account key the next number to try, switch to unordered maps, and build the row mapper once instead of per row. I am documenting that time grows with the rows. A test should pin " (2)", " (3)" numbering across repeated rows.